The web host manages GLib, GObject and WebKit references by hand. Nearly every function pairs a `new` or `ref` with a matching `unref` or `g_free` at the end. The `Served` type and the pending-reply class each carry their own destructor, copy deletion and move logic just to release one or two pointers. This is easy to get wrong on early returns and hard to review. The file dialogs have the same pattern.

Every owned handle in the host should be released automatically when it goes out of scope. Behaviour should stay the same, including the order in which things are released.

Today each place that takes a GLib or WebKit object does the bookkeeping itself. `framework_file` looks up a `GBytes` and unrefs it after copying. The scheme handler unrefs the response and the stream at the bottom. `script_message_cb` unrefs the "length" property only when it is non-null, and frees the string from `jsc_value_to_string` after parsing. `site_origin` has an early return on a failed parse and an unref at the end. `make_context` and `make_content_manager` hand back raw pointers that `build_window` and `run` must later unref. `Served` has a hand-written move constructor, move assignment and destructor only to manage `body`. `PendingReply` deletes copy and unrefs two members in its destructor. None of this is wrong today, but it is repeated and fragile.

The project already has a shared header, `teno_glib/owned.hpp`. It provides `ObjectPtr<T>` for GObjects, an `Owned<T, unref>` template for boxed types, and aliases such as `BytesPtr`, `TextPtr` and `UriPtr`. I will use those rather than writing another wrapper or reaching for `std::unique_ptr` with custom deleters at each site. I add `UserScriptPtr` as a local alias because user scripts are created in three places. For one-off types like `WebKitApplicationInfo` and `WebKitFeatureList` I spell out `Owned<..., unref>` inline.

Ordering matters in `PendingReply`. Members are destroyed in reverse order of declaration. The old destructor released the reply before the context, so I declare `m_context` first and `m_reply` second, and leave a comment saying so. The initializer list must follow the same order to avoid a reorder warning.

`Served::body` becomes a `BytesPtr`, and the special members go away because the defaults now do the right thing. Every assignment site changes with it: `not_found`, `answer_reader` and `serve` use `reset` or a move, and the test helper reads `body.get()`. In `Host`, `context` becomes an `ObjectPtr`, and `run` calls `reset()` after destroying the window, which keeps the old order. The view is different. `g_object_new` on a widget returns a floating reference that the window sinks, so it stays a raw pointer, and I add a comment so nobody wraps it by mistake. In `build_window` the settings and the manager now live until the end of the function rather than being unreffed right after the view is built. That is harmless because the view holds its own references.

Some cases need care. In `script_message_cb`, `units` may be null, and the wrapper's boolean test keeps the guard. In `site_origin`, a null `UriPtr` returns early without any unref. The factory functions keep a raw alias for local calls and return the owner by value. The dialog code gets the same treatment: the open-dialog record holds an `ObjectPtr` to the native chooser, `take` hands the whole record back, and `on_response` resets the dialog before invoking the reply, as the old code did.

Tests should pin down that `Served` bodies survive moves and return the right bytes, through `body_of` with `.get()`. Both found and not-found paths should still produce a non-null body. Leak checks under a sanitizer would confirm nothing is left unreleased. The refusal and too-large-message paths should still answer the page.